Two pipelining problems in the POP3 client. First, with log-in-ahead on, USER, PASS, CAPA and the STATs go out in one send. Some servers hand the connection to another process once the user is known, and whatever arrived before PASS was answered is lost. Second, a server that advertises PIPELINING but drops commands sent ahead leaves the client stuck until the read timeout, and then the session fails. The wanted outcome is that the log-in works on such servers, and that a batch that goes unanswered is noticed quickly, reported in the status, and recovered by sending commands one at a time for the rest of the session. A further goal is that a scan of about a thousand messages fits in a single send.

Today, when LogInAhead is set and the server pipelines, SendLogInAhead writes USER, PASS, CAPA and CountsWithLogIn STATs in one wiped buffer. It then reads the USER and PASS replies, and ReadAnswersAfterLogIn reads the rest. If USER or PASS is refused, the socket is released without QUIT because answers are still pending. CountMessagesTimes builds its own STAT batch and writes it directly. Pipelining() looks only at Batching and the PIPELINING capability. Nothing in the client can tell a slow server from one that silently discards what came ahead, so every read just waits out ReadTimeout.

For the log-in, I stop sending anything after PASS until PASS is answered. USER and PASS already go one at a time when log-in-ahead is off. Pairing them gains little, because the server tends to hold PASS's reply until USER's is acknowledged. So USER and PASS always go one at a time. A refusal then needs no socket release: no other answers are pending, and the plain conversion to EIdPOP3LogInRefused is enough. Once logged in, AskAfterLogIn sends CAPA and the STATs together. To do that I add Capa and Stat step kinds and run them through RunSteps. CountMessagesTimes uses RunSteps too. CommandLine becomes a static member that takes a Step, so CAPA and STAT come out with no argument.

Routing every batch through RunSteps gives me one place to handle an unanswered batch. I considered just shortening ReadTimeout. That would still fail the session instead of recovering, and it would also cut short slow single answers. I also considered resending the whole batch blindly. A server that was merely slow would then run everything twice. That costs time and doubles output for reads, and it is unacceptable for DELE. Instead, when no byte of an answer arrives within the limit, RunSteps sets batchUnanswered_, reports one-at-a-time in the status, and resends only the first command alone. If more answers then arrive than that single command explains, the server was slow, not deaf. In that case the remaining answers are read as they come and the duplicate answer to the first command is skipped. Otherwise the remaining commands go again one at a time. A pending DELE is never resent. The connection is dropped without QUIT and EIdPOP3BatchUnanswered is raised, because we cannot know which deletions took effect. Pipelining() returns false once the flag is set, and OpenSession clears it. The wait comes from a new PipelineAnswerLimit, defaulting to 5000 ms, exposed through BatchAnswerLimit(). That limit probably should not exceed ReadTimeout, which I still need to settle. An AnswerWithin helper checks whether a byte is already buffered or arrives within the wait.

Separately, PipelineMaxCommands goes from 1024 to 2048 and PipelineMaxBytes from 16384 to 32768. A thousand-message scan is 2000 TOP and LIST commands. Under the old bounds, refills waited a round trip while the server sat idle. The byte bound stays under a receive buffer that starts at 64 kB or more, so a server that stops reading still cannot block our send.

Edge cases I need to handle. A negative CountsWithLogIn must still produce the CAPA step alone. An acceptedAfter result must stay correct when answers are skipped. The header comments on LogInAhead and Pipelining() should describe the new behaviour. The platform/secret_memory include leaves the batching file, since the wiped batch no longer lives there.

Tests should pin down both recovery paths in the scan. In the first, the server drops the batch after TOP 1 0. The scan must finish with the same events as a normal run, the commands must go again one at a time, and the status must mention "une à une". In the second, answers arrive after a pause longer than the limit. The batch must not be resent, the duplicate TOP answer must be skipped, and the status must still report the switch. The test sessions set PipelineAnswerLimit to 1000 under a 5000 ms ReadTimeout so both paths run quickly. A new outcome covers EIdPOP3BatchUnanswered for the DELE case.